Forms cannot be drawn on directly. In scripts, a form's Canvas property gives back 0, and assigning a handler to a form's OnPaint event has no effect, because the form never calls it. Scripts that draw on the form itself, either from OnPaint or by writing to Form.Canvas at some other time, therefore show nothing. Forms should have a real canvas the size of their client area. Each paint should fill it with the form's colour and run OnPaint. Drawing done between paints should stay visible until the next paint.

Right now the form's client area is a plain QWidget created in the TForm constructor, and the form has no drawing surface of its own. The scripting layer admits this: the form's CANVAS getter returns 0 with a note that forms draw through their controls, and OnPaint is bound to a connector that nothing fires. TCustomControl already paints by drawing into a gfx::TBitmap and then blitting it through a paint hook. That conversion is ImageOfBitmap, which sits in an anonymous namespace in the controls source, and the clipboard code keeps its own copy of it.

I'll follow the same pattern for forms. The client area becomes a small QWidget subclass whose paintEvent calls back into the form. The form lazily owns a 32-bit bitmap, and Canvas() resizes it to the client size, clamping negative sizes to 0, and refills it whenever the size changes. The fill uses clBtnFace when Color() is clDefault. I could have made the form derive from the custom-control machinery, but the form already attaches a window and a separate client widget, so a local widget class is less invasive. To share ImageOfBitmap I'll move it into detail and declare it in the private Qt helper header, then drop the clipboard's copy.

Timing matters. During a paint, OnPaint runs guarded against a freshly filled canvas, with painting_ set so that Canvas() doesn't schedule another update and loop. Outside a paint, calling Canvas() sets canvasUsed_ and asks the client area for an update, so that drawing appears. The next paint without OnPaint blits the bitmap unchanged, while with OnPaint it is refilled, though the header comment promises a fill on every paint. A form that never uses the canvas returns early and keeps plain widget painting, so children and backgrounds are unaffected.

On the script side, TForm gets OnPaint to bind. The CANVAS getter needs one script canvas object per form. It will be held by a component the form owns so that it dies with the form, and it calls form.Canvas() on every access so that the bitmap is resized and an update is requested. Tests should check three things: OnPaint fires and its drawing shows; a canvas drawn on outside a paint survives until the next repaint; and a resize refills the bitmap with the form colour.